Identifier scanning in the lexer is slower than it should be. Lexing is dominated by names, and the inner loop that consumes identifier bytes does more memory work per character than needed. It should run faster, with the same tokens, positions and column counts as today.

Today readName loops over text_ while updating the member at_ on every byte. It also re-reads text_.size() and indexes through text_ each time round. Because at_ is a member reached through this, and the loop stores to it on every byte, the compiler probably can't prove the member isn't aliased. So it likely reloads and stores at_ and the string's data and size on every iteration. I'll hoist data and size into const locals, advance a local index past, and write at_ back once after the loop. That keeps the hot state in registers without changing the loop's logic.

The bytes OR-accumulation and the 0x80 check stay as they are. The multibyte column loop from begin to at_ still sees the same range, because at_ is written back before that check. The edge cases are end of text reached mid-identifier and non-ASCII names. An existing lexer test should confirm identical token spans and columns for ASCII and UTF-8 identifiers, including one at the end of input.